When tavrel is run with -f: and -hide plus some other argument such as -j2, it currently rejects the call with a usage error and writes nothing. The project form has always run and set such extras aside, so scripts that pass them now break. Running the project should still convert, while still warning that the extra option was not used.

Today main checks UnexpectedProjectArgument when the project form is used. If it finds something, it prints "'-j2' is not taken beside -f: and -hide" through PrintUsageError and returns kExitCheckMessage. With that check in place, existing scripts that carry a leftover option now fail. I keep the detection but drop the early return, and print a plain line through PrintErrorLine instead: "tavrel: '%1' is ignored beside -f: and -hide". Run this way, the project still runs and a script still learns that its option was unused. I don't want to drop the message entirely, because silently swallowing a mistyped option is worse. PrintErrorLine probably adds no "Try --help" hint, which fits, since this is no longer a usage error.

The test row "an argument beside -f:" has to change. It should expect exit code 0 and the new "is ignored" text on stderr, and the converted output instead of nothingWritten. This pins down that the warning appears and that the project conversion still happens.